The tests still reach message texts through the old all-in-one data object in Updata.h, via Fdata->GetMsg and Fdata->FormatMsg. That object is being split up, so the tests should read texts from the message catalogue on its own and keep passing without the old header.

In this test the folder listing's type column is checked against Fdata->GetMsg("0343"). That is the only reason the test includes Updata.h. The other tests moving with it use the same object for more: TFdata::ado for SQL and Fdata->username for the session user. Now that the catalogue, the database connection and the session are separate units, each test should depend only on the units it uses. Here that means the catalogue, through CatalogueText, and Database.h next to it, which matches the sibling tests. I keep what the assertion checks exactly as it is: the shown text must still equal catalogue entry "0343", not a hard-coded string, so the test stays valid whatever the locale.

What matters is that CatalogueText(code) returns the same text GetMsg did for the active locale. I still need to confirm that. The test already compares against folderType too, so a mismatch would show up quickly. No fixture changes should be needed here.